The M10 and M20 families can only be heard through the exact demodulator. Weak or noisy signals that a more tolerant demodulator could recover are lost. Users want an option to pick a sensitive demodulation mode instead, and a command to toggle it. The option should be saved with the other settings. A session that is already running keeps the mode it started with, and the new mode applies from the next start of listening or WAV analysis, with a line telling the user so. The measured bit-rate display and the correlation statistics should follow whichever path the session actually runs.

Today the station owns one M10 demodulator, `m10`, configured by `m10Config`. `DispatchEchantillons` routes every block through `famille_->Bloc`, where `famille_` is the family row picked at the session reset in `IniRecTrame`. `Recepteurs` bundles the demodulators a row can touch, and the M10 and M20 rows both reach `r.m10`. Everything downstream reads `m10.BaudsMesure` directly: the averaged bit rate in `TraiterTrame`, and the text shown beside the bit-rate box. There is no way to run another demodulator for these families.

I add a second M10-style path, a sensitive demodulator held next to `m10` and built from the same session, frames and config. `Recepteurs` gains a reference to it. Rather than branching inside the existing block functions, I give `LigneFamille` two optional entries, a sensitive start and a sensitive block, and fill them only for the M10 and M20 rows, since the sensitive path hears both. A row without them runs its exact path in the sensitive mode too, so M12 and iMet need nothing new.

The mode follows the same rule as the family choice: it is fixed at the session reset. In `IniRecTrame` I record `session.sensible` from the options. I then decide once whether the row has both sensitive entries. That choice sets a stored block pointer, `bloc_`, and also sets pointers to the correlation table and the measured bit rate of whichever demodulator runs. `DispatchEchantillons` calls `bloc_` instead of dereferencing the row, which keeps the per-block cost unchanged. Accessors `StatCorSession` and `BaudsMesureSession` replace direct reads of `m10`, and `TraiterTrame` and the bit-rate text switch to them. The defaults point at `m10` and `famille_->Bloc`, so behaviour before the first reset is unchanged.

There are several edge cases. A mode change mid-session must not swap paths underneath a running decode, so the toggle only flips the option and, when it differs from `session.sensible`, writes a deferred-start line. `LoadOptions` emits the same line under the same `avertissementsDifferes_` guard it already uses for the family warning. `Bauds1Change` must retune both demodulators, or the sensitive one would start at a stale rate. `m10.Reset()` at the end of the reset stays as it is; whether the sensitive path needs its own reset inside its start function still needs a look. The option persists, so the saved key count goes from twenty-one to twenty-two, and the comments in the options header and here should say so.

Tests should pin down that a session started with the option set dispatches through the sensitive block for M10 and M20 but not for M12 or iMet. Flipping the option mid-session should leave the running path unchanged and produce exactly one deferred line. A restart should pick up the new mode. The displayed bit rate should come from the running demodulator. The saved file should round-trip the new key.